A TIFF or DNG whose EXIF directory names a maker note many times, sometimes tens of thousands of entries, costs far too much memory and time to read. Today every stored directory entry holds its own full maker-note layout by value, even the many entries that are not maker notes at all. Each entry that names the same note carries its own copy of that layout. Reading such a file should cost memory in proportion to the distinct notes, not to the entries. Writing it back must still come out exactly as it does now.

Today `StoredEntry` carries a `MakerNoteLayout note` member by value. That member holds the layout's kind, its `carried` bytes, its `outside` ranges, its base, its file size and its steps. Every entry in every directory pays for it, although only the EXIF block's MakerNote ever fills it in. In `readMakerNotes` I push a `NamedMakerNote` whose `layout` points at `&e.note`, and the analysis writes a layout into each one. When several entries name one note, each gets its own copy of the same layout. With tens of thousands of entries, that is both the memory cost and the copying.

My plan is to keep the layout apart. The entry gets a `std::shared_ptr<const MakerNoteLayout> layout`, which is empty for every entry that is not a maker note. A `note()` accessor returns the shared layout when one is set. Otherwise it returns a static default-constructed layout, the same value an untouched `note` member has today. So code that reads a layout for a non-note entry sees what it sees now, and the writer's logic needs no new branches.

I considered `std::optional<MakerNoteLayout>`, but it still reserves the full layout's space inside every entry. It also gives no sharing between entries that name one note. A plain pointer into some side table would need that table to outlive the tree, and its lifetime would then have to be managed by hand. `shared_ptr<const ...>` gives me shared, immutable layouts whose lifetime follows the tree. The header comment on the note analysis can then promise more. Entries naming one note share one layout, and so do notes whose layouts move, carry nothing and have the same kind and byte order. The shared layout's `steps` are those of the first such note.

In this file the reader now passes `&e.layout` to `NamedMakerNote`, whose `layout` field becomes a pointer to the shared pointer. When the pinned notes are told, I dereference twice: `(*note.layout)->kind`. This assumes the analysis has set every note's layout by that point, which I expect it to, but I want to confirm it in the analysis code. Throughout `writeDirectory` each `entry.note.` becomes `entry.note()`. That covers the `carries` lambda, the `longest` index, the call to `movesAlike`, the call to `writtenBefore`, the `WrittenNote` built for `notesWritten_`, the call to `moveMakerNote`, and the copy of `outside` into `notesPointingOutside_`. `WrittenNote` takes a layout by value, so it still copies one, but only once per written note.

One subtlety is the `&most != &entry` check in `writeDirectory`. It compares entries, not layouts, so sharing layouts does not change which entry is chosen. Another is that `movesAlike` now receives two references that may be the same object, which should be harmless for a comparison. Supporting changes elsewhere make the work per note cheaper too. The Make's rows are matched once through a `MakerNoteKinds` object rather than once per note, and the analysis avoids allocating its list of byte orders.

Tests that summed `e.note.steps` over the maker-note entries must now count each distinct layout once. Otherwise shared layouts would count their steps several times. The walk test therefore collects layout addresses in a set, and it still expects every movable note to be `kFileRelative`. Beyond that, a test should pin down two things. A photo with many entries naming one note reads and writes back byte for byte as before. Non-note entries report the default layout through `note()`.